The world library and the immediate-mode 3D module each keep a private helper that builds a pipeline by linking node definitions in order. The two copies have already drifted apart, and the Direct3D 8 platform pipelines depend on the world-internal one. I want a single shared core facility for building such chains, used by every caller, with each pipeline still built as it is today.

Today the D3D8 atomic and world-sector pipelines call world::buildPipeline, declared in bapipew_internal.h, with a single all-in-one node each. That helper creates the pipeline, stamps PLUGIN_ID_WORLD, locks it, adds each definition as its own fragment, links each new node from the previous node's output 0 (failing when that node has no outputs), then unlocks. On any failure it destroys the pipeline and returns null. The im3d copy does the same under PLUGIN_ID_CORE and can also route a named output of the first node to the second. Since bapipe.h now offers bapipe_PipelineCreateChain taking a plugin id, the definitions and an optional alsoOutput, I'm dropping world::buildPipeline from the world module and its internal header, and this file has to switch to the core call and include bapipe.h itself.

With one node per pipeline no link is ever made, so the only behaviour that matters here is the plugin id and null-on-failure. The existing nullptr checks, and the destroy when D3D8VertexBufferManager_Open fails, stay as they are. The shared version should probably keep the world helper's guard for a previous node with no outputs. A test should pin down that a one-node chain comes back unlocked with a single node and PLUGIN_ID_WORLD, and that a failed build returns null.